When the stress option is ticked, the splitting table still shows words without stress marks. Each row should show primary and secondary stress (ˈ, ˌ) where the dictionary knows it, as in "ˈba·by". The online service should only show the stress its own pronunciation gives, and never a guessed stress.

Right now ServiceLookup::lookUp fetches the answer, extracts it, and returns a brace-built Result with found, estimated set to false, splitText and syllables. Nothing says whether stress was wanted, and the walk in SplittingRun always shows splitText. The fix has two parts. The walk reads the ticked state, passes it as a new withStress argument on WordLookup::lookUp, and shows stressedText when that is non-empty. Result gets a stressedText field. Every override has to take the new argument, including the built-in dictionary. The extraction probably already fills stressedText from the entry's pronunciation.

In ServiceLookup I will build the Result field by field and copy extraction.stressedText only when withStress is set. This way I never make up marks. If the service gives no pronunciation, or its syllables do not match the headword, I leave the text empty and the row falls back to the plain split. The estimated marker still gets appended. Tests should check that the entry's own pronunciation is used and that the first variant of a homograph wins. They should also check that a missing or mismatched pronunciation, or one from another entry, gives an empty string.